The desktop dialog tests only run on the Wayland compositors (sway, GNOME, KWin). The password dialog also has to work on X11, so the same table of cases should run there too, on a headless X display with a window manager.

Today SwayWindows runs swaymsg and jq to get one tab-separated line per window. It then splits that text on newlines itself and hands each line to ParseWindow from the shared desktop helpers. A new X11 desktop will also have to list its windows as lines of text. Copying the same loop there would mean two splitters to keep in step. So I am moving the loop into the helpers as ParseWindows, declared next to ParseWindow, and SwayWindows simply returns ParseWindows(lines). The behaviour has to stay exactly as it is. A final line without a trailing newline still becomes a window, a trailing newline adds no empty entry, and an empty string gives no windows. One thing I notice is that an empty line in the middle still goes to ParseWindow, as it does now.

Around this, desktop.h declares deskX11, and the test suite is renamed from Wayland to Desktops and gains an X11 case. That case centres the window but skips ScaleTwo, because X11 has no scale of its own. Tests should pin down that the sway cases still find and place the dialog as before, and that X11 passes the same table of cases.